Importing a word list from a text file into a notebook or a user book assumes the file is GBK. Most users now save their lists as UTF-8, and such a file imports as garbled meanings. The format check has the same blind spot. A user's file should be read correctly whether it was saved as UTF-8 (with or without a byte-order mark) or as GBK. The suite's own transfer files, which are always GBK, must not be reinterpreted. Making a user book from a list should also stop warning about the 4000-word notebook limit, which does not apply to books.

Today `importFile` reads the text with `coll::readAll` and passes the bytes straight to the line parsing, as if they were GBK. `checkFormat` does the same thing through `LineReader`. A UTF-8 list therefore ends up with UTF-8 bytes stored as the meaning in a GBK library. A leading byte-order mark is worse: it is glued onto the first word, so that word is lost or mangled.

The conversion belongs at the single point where the bytes come in. There is a helper, `lexor::userTextToGbk`, which decides between UTF-8 and GBK: it picks UTF-8 if there is a BOM, or if the text is valid UTF-8 and has at least one non-ASCII byte. It drops the BOM and returns GBK. I'll wrap it in a small local `asGbk` that takes and returns `lexor::Bytes`. `importFile` applies it right after reading, and `checkFormat` applies it before building its `LineReader`. The rest of the parser then keeps working in GBK only.

The detection cannot run on every file, though. Some callers hand over files the engine wrote itself. One is the SaveToNoteForm transfer file. Another is the text made from a .gds when a book is imported. Both are GBK by contract. A GBK byte sequence can by chance also be valid UTF-8, and then the guess would corrupt it. Guessing less aggressively in the helper would not solve this, because any heuristic can be wrong. The caller knows the origin, so the caller should say it. I'll add a `TextSource` enum with `UserFile` and `Gbk`, and pass it into `importFile`. The public `vcConvertFileToNoteBook`, `vcAppendFileToNoteBook` and `vcConvertTxtFileToBook` get it as a parameter that defaults to `UserFile`, so existing user-facing callers pick up the new behaviour without edits. The two internal callers pass `Gbk` explicitly. `notes::importWordFile` takes the source without a default, because its one caller should forward the choice. `checkFormat` is only used on files the user picks, so it always converts.

The size warning is a separate issue. `importFile` adds the message about more than 4000 words whenever `count >= kWarnWords`. Books also go through this path, via `importWordFile`, which currently uses `kReplaceRules`, and a book has no such limit. The rules struct already holds the per-caller knobs, so a `warnSize` field fits there. I'll set it true in `kReplaceRules` and `kAppendRules`, and add a `kBookRules` that copies the replace numbers but sets it false. Then the condition becomes `rules.warnSize && count >= kWarnWords`. A separate bool argument would also work, but it would scatter the policy across call sites.

Some edge cases to keep in mind. A pure-ASCII file is the same either way. A BOM followed only by ASCII must still lose the BOM, and the helper documents that the mark never reaches the text. In append mode the existing notebook library is not run through the conversion, since it is already GBK. Only the incoming text file is.

The tests should feed the same one-entry list in several forms: GBK, UTF-8, and UTF-8 with a BOM followed by a second entry. Each should produce identical GBK records, and the BOM case must keep "banana" intact as the first word. Each case should be checked for both convert and append. A further case marks UTF-8 bytes as `TextSource::Gbk` and must store them untouched, which proves the transfer path is not reinterpreted. The existing warning test for notebooks should keep passing. It is also worth checking that a large book import no longer carries the message.